The string-writing tests for the LCD text layer are built as a parameterized suite. That means a case struct, a fixture subclass, an instantiation macro and a name-generator lambda, just to check a handful of write-then-show cases. The same boilerplate appears in the read-back and bus-findings tests. Each case also gets a hand-written CamelCase name that only repeats what the data already says. I want these cases to read as one short, plain table inside a single test. A failure should still say which text and which line went wrong. Coverage and expected outcomes must stay exactly the same.

Today StringTest derives from TextTest and WithParamInterface<StringCase>. StringCase holds a name, an optional text (nullopt meaning a NULL pointer), a line number and the expected shown string, plus a PrintTo that prints the name. There are nine cases, from "Empty" to "AtMost255Characters", listed in INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test name. Together these form most of the text in this part of the file. The behaviour under test fits in one line: call QEL_LCD_WriteString and then check shows(shown, line). The names are mostly prose about the expectation, and prose works better as a short comment beside the few cases that need one.

I plan to fold this into one TEST_F on TextTest that loops over a local array of anonymous structs holding the text, line and shown string. The non-obvious cases keep a trailing comment: a space keeps its cell, codes without a glyph do too, the 23rd character wraps to the next page, line 7 continues on page 8, and line 15 stops before page 16. I'll move the general rule ("a line is blanked, then filled cell after cell from that line on") to a comment above the test. k22 and k255 stay as file-level constants. Since k255 is now only used inside the test, it can sit just before the test instead of after the old fixture.

I lose per-case test names and per-case isolation. Every case now runs in the same fixture instance, so any display state left by one write carries into the next. I think that's acceptable, because each write blanks its line first and shows() checks only from that line on. Still, I should confirm that shows() doesn't depend on a fresh panel, especially for the wrapping cases that touch the following page. To keep failures traceable, the expectation streams the text, using value_or("NULL") for the null case, followed by "on line" and the line number. The line has to be cast with int{c.line}, because a uint8_t would otherwise print as a character.

The same simplification goes into the neighbouring files. The WrittenAndRead suite becomes a loop inside TextReadBack that reports the written string. FindingsOfWires becomes a plain TEST that keeps a readable name field and streams it on failure, since its numeric fields mean little alone. The test itself must keep pinning down the same outcomes as before: an empty or NULL text leaves a blank line, glyphless codes keep their cells, and 22 characters fill a line. Wrapping must go to the next page and stop before page 16, and a 600-character string is cut to 255.